The option menu and zoom popups in the X11 editor window are modal: while one is open, the plug-in sits in a loop of its own and only calls back into the host's idle from inside it. The host's idle call should instead return at once while a popup is open, and the popup should be handled from later idle passes. Closing the editor with a popup open should take the popup down without choosing anything. Separately, a key pressed over the editor while no text field is editing should reach the host's window, so shortcuts like Space for playback still work.

Today a popup menu waits in a nested loop and calls the editor's doIdleStuff from there. The tests depend on that. They use a HostEditor binding whose onHostIdle hook runs a step of the test while the popup waits: clicking an entry, pressing Escape, and even calling frame->idle() from inside the hook. The host therefore never gets its idle call back until the popup closes. A host that runs its own event loop, or that expects idle to be brief, gets stuck behind the menu. The panel's file dialogs are probably meant to follow the same rule, since a separate test now checks that they run beside the idle rather than inside it.

I want the popup to be a window owned by the frame and handled from the frame's ordinary idle. Opening it returns. Each later pass reads its events, and the pass that handles the choice is the one that reports it to the listener. I could keep the nested loop and just pump the host's events better from inside it, but that still holds the host's idle call. The hook in these tests is a sign of that problem, not a fix for it. Keys that reach the editor while no field is editing should go to the parent window, because that is where a host's shortcuts live.

The tests become straight-line code. I'll add an openMenu helper that clicks the option menu at (100, 50), runs idle passes until the popup is found, runs one more pass and checks that the popup is still there. That proves idle returned while the popup stays up and keeps its grab. The first test then grabs the screen directly to check the lit current entry. It asserts that no change has reached the listener before the click on the second entry, and that after one pump the popup is gone, the index is 1 and exactly one change carries tag 3. A click on the separator must leave the popup open. Escape then closes it with the index unchanged. A click outside closes it without a change. Down followed by Return lands on index 3 and makes the second change. The corner-placement test and the zoomed right-click menu can use the same flow with no hook, so HostEditor and its teardown reset go away.

The important edge case is a window closed while its popup is open. After frame->close() and a host sync, no popup may remain on screen, and the listener must still hold only two changes. The popup must be destroyed with the frame rather than left pointing at a dead listener. The test clears frame so that TearDown does not close it a second time.

For keys, the text field test first moves the pointer over the field and taps Space without clicking. Exactly one key press should reach the parent, the field should not be editing, and the text should stay "abc". While the field edits, no presses should reach the parent. After Escape gives the focus back to the root, Space should reach the parent once more.

The test host needs to support this. It needs a Space keysym, the parent window must select KeyPressMask, and it needs a call that syncs and counts the key presses queued on the parent since the last call. The frame's popup code also has to be reworked so that it is driven by idle and torn down on close. I'll also include <string> explicitly in this test, since it uses std::string.